The parser tests are split three ways. Good commands, bad commands and the tool's own options (-d, -p, --timeout) each have their own table. The option cases only ever check that "version" is left over, so no test parses a whole line the way the tool does: its own options first, then the command from the remaining words. I want one table where every line goes through both stages. Good lines should show the adapter, a non-default time-out and the command's arguments. Bad lines should give their exact reason. Separately, the --timeout, --hold and --count setters each repeat the same parse-then-narrow steps, and that should go.

Right now goodCommand and badCommand feed Words(line) straight into CommandParser::Parse, so they never see -p or --timeout. globalOptions runs GlobalOptions::Parse alone, prints the target and the time-out as "COM3 1500", and then only checks that commandWords equals "version". Neither test handles the case a user actually hits, such as "address -d /dev/ttyUSB0 --timeout=300". There, the global options have to be removed from anywhere on the line, and what is left has to reach the command parser intact.

I'll merge everything into one command_data/command pair with the columns line, parsed and problem. The test body follows the tool's order. It runs GlobalOptions::Parse on the line, and only if that finds no problem does it run CommandParser::Parse on invocation.commandWords. Whichever problem comes out first is compared with the expected text, with an empty string meaning success. I could have kept three tables and added a fourth for combined lines. That would leave the command rows still skipping the stage they always pass through in real use, so one path for all rows seems better. Two small lambdas, good and bad, keep the rows to one line each. A good row uses its line as the row name, and a bad row takes an explicit name.

For the parsed text I print Shown(command.args) and put extra prefixes in front only when they matter. The timeout prefix is added only when timeOutMs differs from Invocation{}.timeOutMs. In front of that goes the target description, but only when target.kind is not None. This keeps every existing command row's expected text unchanged, and "-p3 version" becomes "COM3 version". I'm dropping the comparison of command.text against the line. Once global options are removed, the command sees only the remaining words, so that check no longer fits every row as it stands.

The old option rows need a command added now that the command parser runs too. "-d /dev/ttyUSB0 -p 3" becomes "-d /dev/ttyUSB0 -p 3 version", and the same goes for "-p 0" and "--timeout 65536". Otherwise they would just report "no command given" and not the option error I want. I should confirm that GlobalOptions::Parse stops at the first problem before the command is looked at. The "version -p" row checks that a missing value is still reported when the option comes after the command. I'm also moving the device row's command to "address" so the order of the parts is really tested.

On the production side, ApplyTimeOut, ApplyHold and ApplyCount each declare a qint64, call TakeCount, cast the result to their field's type and return. I'll have TakeCount write straight into a field of whatever integer type it is given. That means it leaves the .cpp, probably as a template next to its declaration. Each setter then becomes a single return, with invocation.timeOutMs, args.holdMs and args.count passed directly. The message format "%1 takes %2, 1..%3, not \"%4\"" and the 1..max check through Integer have to stay exactly the same.

For edge cases, the narrowing is only safe because each maximum fits its field: 65535 for a uint16_t time-out, and 3600000 and 1000000000 for the int fields. The rows "time-out too long", "hold 0" and "count 0" check the messages just past one end of each of those ranges. The field must stay untouched when the value is rejected. The test should fix three things: the exact text of every error, whether it comes from the option stage or the command stage, and the combined output for lines that mix both.